In the report designer, turning the mouse wheel over the properties panel on the side changes whatever spin box or combo box happens to be under the pointer. Band height, columns, page size, margins or the printer get edited silently while the user only meant to scroll. The wheel should scroll the panel. A box should take the wheel only when the user is actually working in it.

The side panel is a scroll area holding spin boxes and combo boxes. By default these take wheel events as soon as the pointer is over them, even without focus, and then change their value. Every value change goes into the design, so a scroll pass over the panel quietly edits it and probably leaves undo steps behind. My fix applies to every QAbstractSpinBox and QComboBox under the side widget, collected once in build() after the panel is filled. I give each one Qt::StrongFocus so that wheeling over it never gives it focus. I also install the designer as their event filter. In eventFilter, a wheel event on such an editor goes through normally if the editor has focus. Otherwise I call ignore() on the event and return true, so the box does not act on it and the event goes on to the scroll area. Going through findChildren catches the page settings boxes as well as the band and element properties, with no per-widget code. The existing key handling for the canvas stays after this check.

The test should send real wheel events through the window over several boxes: band height, columns, dataset, page width, bottom margin and the printer combo. For each one it checks that the panel's scrollbar moves, the design stays unchanged, and the box has not gained focus. It should also check that a single undo only reverts an edit typed in earlier.